A few lines in the box-reporting code and in the reader tests run past the project's line-length limit, so the formatter flags them and they are awkward to read side by side. They should be wrapped to fit, with no change in behaviour.

In BoxReports::after_sync, the whole_selected condition is one long line, and SpokenAnswers::say_written puts its if and the say call on the same long line. In the tests, a find_if lambda for Text2, another for the first heard answer, and an EXPECT_EQ with its streamed message also run long. None of this is wrong in logic. It is only layout, and probably what the formatter's column limit would produce. I break each line at a natural point. The && chain splits after selection_start == 0, with the continuation aligned under the first operand. The if body goes onto its own indented line, without braces, to match the other single-statement ifs nearby. The test assignments break after the =, and the streamed message moves to an indented continuation line.

The conditions, their order, and the strings stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests, such as AnErrorAsItsFirstAnswerIsToldInTheResultBox and TheAnswerComesBeforeTheOtherChangesOfItsKey, should pass unchanged, and rerunning the formatter check should report nothing further in these spots.